When a fault escapes an interpreter entry, the boundary guard reports "uncaught panic at ffi boundary". That report is raised as an ordinary unwinding fault from inside a destructor while another fault is already unwinding. The C++ runtime's terminate handler then takes over and appends its own words to stderr. The wanted behaviour is that stderr holds only the two fault reports, then the process ends with nothing else written. Crash output should stay predictable and testable.

Right now `raise_inside_marker` has two paths after `begin_fault`. It either throws a `Fault`, or it writes "thread caused non-unwinding panic. aborting." and calls `end_process`. `FfiBoundaryTrap`'s destructor uses the throwing `raise_fault`. During unwinding, that throw cannot leave the destructor, so the runtime's terminate handler runs and prints its own text. The `catch (...)` in `run_entry` also falls back to `std::terminate`. `raise_fault_nounwind` is no better here, because it adds its own note. I need a third outcome: report, then end the process silently.

I'll turn the `unwind` bool in `Raise` into a three-way enum: Unwind, EndWithNote and End. `raise_inside_marker` switches on it. Existing callers map to Unwind and EndWithNote, so their behaviour is unchanged. A new `raise_fault_and_end_process` goes through the same `end_short_backtrace` marker, so the report's backtrace trimming stays the same. Each arm ends in a throw or an `end_process`, and I keep a trailing `end_process` after the switch as a guard. The header gets a declaration with the default location. The trap calls the new function, and `run_entry`'s unreachable handler calls `end_process` instead of `std::terminate`. That probably needs the os header included there. A death test should pin down the full stderr when a fault escapes an entry: the original report, then the boundary report, and nothing after it. It should also check how the process ends.